The main loop of the XML filter's `Transform` is one long body that mixes several concerns. It scans units inside an XML declaration, tracks quotes and attribute names, and drops the value of `encoding`. It also detects `<?xml` starts and ends declarations, copies plain text in bulk, writes the replacement encoding name, and passes the rest through once the rewrite is done. That makes it hard to read, review or change safely. I want the loop reorganised into small, clearly named steps. Output must stay byte-for-byte identical for every input and every chunking.

`Transform` currently does all its work inline in one loop. Outside a declaration it copies a run of units up to the next '<', bounded by the output room. Inside a declaration it handles several things in one nested if-chain: a skip counter for the five units after '<', collapsing of white space outside quotes, opening and closing of quotes, and an '=' that starts suppression when the collected name is "encoding". After that it may emit "=", the quote and the destination name. On '<' it resets state and may enter a declaration. On '>' it leaves the declaration and, if a replacement happened, disables the filter and copies the remaining pending bytes untouched. Each branch is easy on its own, but together they bury the control flow of the loop.

There is no bug to fix, only readability. I'll move each concern into a free function in the anonymous namespace, next to the existing `Collect`, `ClearName` and `NameIsEncoding`. Most pieces only need `DeclarationState&`, the `OutputCursor`, or raw pointers, so they don't have to be members. That keeps the class interface unchanged. The one piece that reads member data, the destination name, gets it as a parameter.

The awkward part is the in-declaration scan. Its white-space branch both rewrites `ch` to a space and sometimes skips the unit entirely with `++d; continue`. The loop index belongs to `Transform`, so the helper takes `ch` by reference and returns false when the unit collapses. The caller keeps the `++d; continue`. The closing-quote handling, which also arms `emitPending`, becomes its own small step so the quote branch stays short.

Several details need checking. The rewritten `ch` must still reach the emit step and the '<'/'>' tests, so it has to be passed back by reference and not by value. The replacement lead uses the current unit as its quote, so the emit helper takes `ch` and leaves writing the quote itself to the later copy, as now. The declaration-start test reads `p + 2*d + 2` and `p + 2*d + 10`. A helper that gets a pointer to the '<' must use `at + 2` and `at + 10` with the same `r >= 6` guard. The break that waits for more input on a cut "<?xml" stays in `Transform`, since it controls the loop. On '>', `s.previous = kGreater` will now be set before `PutUnit` rather than after. That is probably harmless, because `PutUnit` only writes to the output, but I'll confirm it doesn't read the state. The bulk copy keeps its invariant: after `Reserve(2)` there is room for at least one unit and the unit is not '<', so `d` still advances. I'll keep that in its comment.

The final untouched copy must still report where it stopped, so `pending_.Discard` receives exactly the offset reached. That includes an odd trailing byte and the case where the output fills up mid-copy. `Disable()` stays in `Transform` before that copy, as it is now. `std::min` and `std::memcpy` were already used in the loop, so the needed headers are probably already included. I'll still check that the helpers compile where they sit.

Tests should show that behaviour has not moved. Useful cases are declarations with runs of white space outside and inside quotes, and mixed quote kinds inside a value. Also "encoding" with single and with double quotes, and a destination name longer than `kMaxReplacedNameLength`. Declaration starts split at each chunk boundary near "<?xml" are another case. So are output buffers small enough to stop the plain-text run and the final untouched copy partway, and input with an odd last byte after the rewritten declaration. Each should match the current output exactly.